The station builds its program folder path by converting the application directory with the local 8-bit codec. Filesystem paths should follow Qt's file-name encoding instead, so the folder string matches the other paths the program handles. Otherwise lookups under a non-ASCII install directory can go wrong.

At startup, main fills env.programFolder from QCoreApplication::applicationDirPath() converted with toLocal8Bit(), then appends "/". That folder is then passed on for settings, key files and table file dialogs. Across the program, paths are moving to QFile::encodeName and QFile::decodeName, while display text goes through Latin-1 Q/S helpers. So a local-8-bit program folder would be the one path built with a different encoding. The local 8-bit codec and Qt's file-name encoding are not guaranteed to agree. If they differ, a prefix joined with file-dialog results or passed back through QFile::decodeName could produce mismatched bytes. Using QFile::encodeName matches what Qt uses when it opens files.

The edit is one line plus the QFile include. The trailing "/" stays as it is. Callers that treat ProgramFolder as raw bytes, such as WriteKeyFile and ChooseTableFile, probably need a check to confirm they never re-decode it with fromLocal8Bit. A useful test starts the program from a directory with non-ASCII characters and checks that a table file chosen under the program folder round-trips and opens.